The test-only reset in the genomic library is called `reset_genomic_state`. The name suggests it resets all genomic state. It does not: test fixtures still have to call separate resets such as `reset_genomic_a22i` or `reset_genomic_metafounders`. The reset needs a name that makes its narrower scope clear, so fixtures don't assume one call is enough.

Today `reset_genomic_state`, declared in the header as "Back to the start values (tests)", replaces the module's own globals with default-constructed values: `g_options`, `g_matrices`, `g_pedigree` and the rest of that function's body. Fixtures for the A22 inverse and metafounders call a second, specific reset next to it. The broad name can make someone believe that one call clears everything.

I'll rename it to `reset_genomic_module_state` and leave the body as it is. I won't keep the old name as an alias, because then the misleading name would stay in use. A plain rename also makes the compiler flag every caller I miss. The callers include many test fixtures and helpers, and one namespace-qualified `genomic::` call in another suite, so all of them need updating. No new test is needed. The existing tests, such as `GenomicSettings.StartValues` and the inbreeding memo test, should still pass with only the reset call renamed, which shows behaviour is the same.